kestrel-serve can only serve a tape that sits on disk as a .tap or .tzx file. Tapes are often distributed inside zip archives, so users must unpack them by hand first. The server should accept a .zip holding a tape. A member taken from the archive must load exactly as the same file would from disk, including TZX conversion and dropping a final 1Ah.

Right now LoadTapeFile reads the path and then, in the same function, decides what the bytes are. If they are non-empty and either look like TZX by signature or the upper-cased path ends in ".TZX", it converts them with TzxToTap. Otherwise it drops a final end-of-file mark with ui::DropEndOfFileMark. That decision is tied to having a path to read. A zip member arrives as bytes plus a member name, with no file behind it. I don't want to write it to a temporary file, and I don't want to copy the TZX and 1Ah rules into the serve side. So I'm splitting the decision out into LoadTapeBytes, which takes the bytes by value plus a name that plays the role of the path. LoadTapeFile just reads the file and moves its bytes in. This keeps file loading behaving the same.

The name is a string_view, so the header needs <string_view>, and the header comment should say the bytes may still carry the final 1Ah. The archive reading, the --member option and ReadTapeFile's new argument live elsewhere. The fuzzer should gain a zip mode that extracts a member and feeds it through LoadTapeBytes with the member's name. It should check that a refusal always gives a reason and that a member is never over the size cap.